The quick start page and the championship cards each work out a race's length in km with their own private copy of the same waypoint-to-metres arithmetic. Nothing ties the figure they show to the lap a lorry actually drives, and the two copies can drift apart. I want one shared definition of the shown length that both pages use. I also want it checked against the real path geometry on all 24 races, so the number on screen is known to be honest.

Right now `DrawTexts` multiplies `g_path.waypoints` by a file-local `kMetresPerWaypoint` of 7.0f and divides by 1000. The championship card code does the same sum on `g_paths.waypoints[k - 1]`, with its own copy of the constant. Because the constant is buried in an anonymous namespace in each file, a test can't reach it. A test would have to restate the formula, and that proves nothing. So I'll add a public `TrackLengthKm(int32_t waypoints)` next to `ForgetQuickStartMap` and declare it in the screens header. Its doc comment will say that a lap passes every waypoint and returns to the first, at 7 units (metres) apart. The constant moves into the function, and both pages call it.

The championship card still guards `waypoints >= 0` before printing, so the function doesn't need to handle the unreadable-path case itself. I'll keep it a plain multiply rather than measuring the real geometry at draw time. The pages only keep a waypoint count, and the spacing is a property of how the paths are generated.

The test should decode each race's path file with `DecodeRacePath`, sum the 3D distances between waypoints including the closing segment back to the first, and require `TrackLengthKm(path.size())` to be within 5% of that. It should skip when the generated path files aren't present.